espota only takes the board password as a plain command-line argument, `-a`/`--auth`, so the password sits in the uploader's argument list for as long as the upload runs. The calling tool wants to hand the password over out of band. It should be able to pass it either through a named environment variable (`--auth-env`) or through an inherited file descriptor (`--auth-fd`). Giving more than one password source should be rejected. The tool also needs a way to recognise, from the executable itself, that an uploader is ours and understands these options.

Today main fills `opt.password` straight from `parser.value(authOpt).toUtf8()`, and `-a` is the only password source. A caller that wants to keep the password out of the argument list has no alternative. The upload runs for a while, so the argument list carries the password the whole time. I want two further sources alongside `-a`: an environment variable named on the command line, and a descriptor the caller has already written the password into.

For the environment route, I take the variable's name rather than a fixed name, so the caller chooses it. I read it with `qEnvironmentVariable`, turn it into UTF-8 to match what `-a` produced, and then `qunsetenv` it, so nothing this process starts inherits it. An empty name, or a variable that is not set, is an option error. A variable that is set but empty is accepted and yields an empty password, the same as giving no `-a`.

For the descriptor route, I parse the value as a non-negative int and open it through `QFile::open(fd, …)` with `Unbuffered` and `AutoCloseHandle`, so the descriptor is closed once it has been read. I read in 512-byte chunks until end of file or the first `'\n'`. I stop early once the data passes `kMaxPasswordBytes` (4096), since anything that long is a wrong descriptor or a piped-in file, not a password. Afterwards I cut at the newline and drop one trailing `'\r'`. If more than 4096 bytes remain, that is an error naming the descriptor. Exactly 4096 bytes still passes. A writer that never closes the pipe and never sends a newline would block the read. That is the caller's contract, and the help text says "up to its end or first line break".

The three sources have to be mutually exclusive. Silently preferring one over another would hide a caller's mistake. I count how many of `-a`, `--auth-env` and `--auth-fd` are set, and if the count is over one I go through `BadOptions` with a message that names all three. Read failures also go through `BadOptions`, so all of them land on `kExitBadOptions` like the other option errors, probably along with the usage text. The reading happens after `parser.parse`, where the other option values are taken.

The calling tool also needs to know whether a given espota executable supports these options before it relies on them. Rather than running it to probe, I embed `nx7::handover::kOwnUploaderMarker` from `comm/uploader_handover.h` into the application description. That puts the marker inside the binary as a literal string, which the tool can probably look for. It also shows up harmlessly in `--help`. The shared header has to exist with that constant, and the tool side that checks for the marker and chooses how to hand over the password still needs a look.

The OTA transfer test should run the real uploader against the device simulator with a configured password. It needs a hook on `Run` to prepare the `QProcess`, so the test can set the environment or pass a pipe. Cases to cover:
- the right password through the environment, ending in a successful "Authenticating...OK";
- the right password through a descriptor, with and without a trailing newline or CRLF;
- an unset variable;
- a bad or unreadable descriptor;
- an over-long descriptor payload;
- two sources at once, each of which should exit with the bad-options code.

Checking that the variable is gone from the uploader's own environment would be worth doing too, though that may need a child-process probe.